The test helpers are spread across namespaces that are named in different ways. Some are under `platform::ui::test` and `platform::devices::test`, some under `shared::testing`, and some under a loose `reporttest`. On top of that, the security fingerprint functions start with a capital letter (`SaveFingerprint`, `StoredFingerprints`, `EnrolledFingers`), while the rest of the code uses lower camel case. Anyone writing a new test has to remember which spelling goes where. The test namespaces should share one naming style, and the fingerprint storage functions should follow the usual naming. This makes the test code read the same everywhere.

This fingerprint-scan test file pulls its helpers from three places. It uses `platform::ui::test` through a using-directive. It takes `NoFingerprintReader`, `processEventsUntil`, `VirtualFingerprintReader`, `VirtualFingerprintImages` and `syntheticFingerprint` from `platform::devices::test`. Its three fixtures derive from `shared::testing::WindowFixture`. It also calls `SaveFingerprint` from `security` to plant templates, both one built from the virtual reader and the unreadable "not a template" one stored under "LI". No helper is wrong here. The trouble is that the namespace suffixes (`test`, `testing`) and the capitalised security function names do not agree with each other.

I am moving all test helper namespaces to one suffix, `tests`. That gives `platform::ui::tests`, `platform::devices::tests` and `shared::tests`, and the loose `reporttest` becomes `platform::report::tests`. I picked `tests` over `testing` or `test` because each of those already appears, so using either would still mean renaming the others. A fresh, single name also makes it obvious which call sites have been converted. The security fingerprint functions become `saveFingerprint`, `storedFingerprints` and `enrolledFingers`. I am doing these two changes together because both touch the same test files, and doing them in one pass avoids touching those files twice.

In this file, the using-declarations at the top change, as do the base class of `frmFingerPrintScanTest`, `frmFingerPrintScanNoReaderTest` and `frmFingerPrintScanImageTest`, the `images` member type, the local `syntheticFingerprint` using-declaration, and both `saveFingerprint` calls. Test behaviour stays the same: the reader, the finger order and the refusal message `kFingerRefused` are untouched. The same edit has to go through every other consumer. That includes the registration-window tests, the result-entry printing and saving tests (the printing ones also use `shared::tests::expectPrintDialog` and the report PDF helper), and the security backend tests. The helper definitions themselves and the security header and source also need renaming. I still need to search the whole tree for any remaining `::test::`, `shared::testing` or `reporttest` and for the old capitalised names, because any one I miss will stop the build.

No new test is needed, since nothing changes in behaviour. The existing suite is the check: it has to compile against the renamed namespaces and functions and pass as before. Two cases are worth confirming. The unreadable stored template should still end the search at "LI". The image reader should still accept a finger for an employee with no templates. Both depend on `saveFingerprint` behaving exactly as `SaveFingerprint` did.